The three metadata service errors (release lookup, disc lookup, artwork fetch) each copy the same error boilerplate: a kind, an optional underlying HTTP error, and a networkError factory. They should share one implementation, so that a fix or new field lands once and the three cannot drift apart.

Right now the LookupError classes in MusicBrainzReleaseLookup and MusicBrainzDiscLookup, and FetchError in ArtworkFetcher, each derive from Error. Each declares its own nested Kind enum, a kind constructor, kind() and underlying() accessors, private m_kind and m_underlying members, and an out-of-line networkError factory that builds the error and moves the HTTPError in. Apart from the Kind enumerators, only message() actually differs. I'm moving everything else into a CRTP template, ServiceError, in metadata/ServiceError.h, parameterised on the derived class and its kind enum. The derived classes then inherit the constructors and keep only message(). I'm not adding a non-template base with an int kind, because the typed kind() return would be lost.

The enums have to move out of the classes as LookupErrorKind and FetchErrorKind, because the base needs the enum type before the derived class is complete. So every caller that spells LookupError::Kind::… or FetchError::Kind probably needs updating, and I still need to check that. In the .cpp files, message() now uses kind() (and, in the release lookup, underlying()), and the networkError definitions go away. Tests should check that networkError still carries the underlying HTTP error, and that the release lookup message still adds its text to the network case.